Team deletion and other grouped writes break when a caller has already opened its own transaction. `deleteAll` starts a named transaction, which fails inside an outer one, and its rollback can end the caller's transaction. The database layer also has gaps. `query` will run a statement that writes even while writing is locked. A rollback can be blocked by the locks. A descriptor table without the columns this layer writes is still trusted as if it were valid. Grouped writes should nest safely, undoing work should always be possible, and the lock rules should hold for every statement.

Today `RuvoDB` keeps a raw `sqlite3* db` in its protected section, and `isOpen` checks that pointer. `ACTeamData::deleteAll` issues "BEGIN TRANSACTION delete_teams" and then commits or rolls back through a small `endTransaction` helper. SQLite does not allow a BEGIN inside an open transaction, and the ROLLBACK would end the caller's transaction. I want a savepoint-based scoped object, a friend of `RuvoDB`, that either commits or rolls back to its savepoint. The rollback goes through a private `rollbackTo` that skips the lock checks, because undoing work has to stay possible even after a lock is set.

The pointer moves behind an owning connection object, so the handle's lifetime is in one place and `isOpen` asks that object. `query` should run exactly one statement. It should be refused when reading is locked, and also when the statement would write while writing is locked. For that, `runQuery` gets a `mayWrite` flag, which probably checks whether the prepared statement is read-only. The `exec` contract gets its refusal rule written down. `Descriptor` gains a `foreign` flag for a table that lacks a column this layer writes. `foreignDescriptor` records why such a descriptor cannot be trusted, and stays empty when it can.

Callers change too. `deleteAll` uses the scoped transaction, and `VACUUM` stays outside it, because it cannot run inside a caller's transaction and its failure is only logged. The `ACTeamData` entry points gain null-`db` guards. Tests should pin down several things: `deleteAll` inside an outer transaction leaves that transaction open, a writing `query` is refused under a write lock, a rollback still succeeds while locked, and a descriptor missing a column is flagged as foreign.